Error propagation across the file and storage code is written out by hand at every call. Each fallible step is followed by an if-block that checks the result and returns its error, either directly or re-wrapped in fail(). This boilerplate crowds out the real logic of routines like saving and loading MBM image lists. It is easy to get slightly wrong and reads differently from place to place. The wanted outcome is one uniform, terse way to bail out on error, with every failure still passing through to the caller unchanged.

Today MbmImageList::LoadFromMBM and SaveToMBM check results by hand. They bind unpack(*count), writeFileAtomically(tempPath(name), encodeBmp24(...)) and run(arguments, output) to a local, test it with !, and return it as-is. The same shape repeats elsewhere: skin reading and writing, the journal and picture store, and file association. Some of those places return the Result<void> directly. Others rebuild the error with fail(x.error()) because the enclosing function returns a different Result type. I want one propagation macro, VELMORA_TRY, that works the same whether the caller returns Result<void>, Result<QString> or Result<QByteArray>. Where the value is needed, VELMORA_TRY_ASSIGN declares or assigns it, which also gets rid of the *x and x-> dereferences that follow.

In this file only the three bare checks change. The flow stays as it is: the earlier m_items.clear() path on a failed count, the QFile::remove of the stale temp MBM, and report(output) after run. The macro's expansion needs a look. It must evaluate its argument exactly once, because writeFileAtomically and run have side effects, and output must still be filled before report uses it. A test should show that a failing unpack, write or run still stops SaveToMBM or LoadFromMBM early. The returned error should be the same one the callee produced.